The right-click menus of the folder tree and the file list show only captions. Every command should carry its own picture: New Folder, Cut, Copy, Paste, Tree Size, Properties, Open, View, the Send To submenu and its entries, and so on. The picture should appear beside the caption when the menu opens, the way users know from the familiar explorer-style menus. Separator lines stay bare. This matters because the pictures make the commands quicker to recognise. It also keeps the tree and list menus looking like the rest of the setup's interface.

The tree test fixture already drives the folder tree's popup. Through it, it creates folders, renames, deletes to the trash with a localised question, copies and pastes. Nothing checks what the menu items look like. It only checks what they do. The file list's own popup is exercised elsewhere, but not for pictures either. If the menus lose their pictures, or an item picks up the wrong one, no test notices.

So I want a test that walks both popups, `tree->OwnPopup()->Items()` and the popup of a `TQfFilelistView28`, and checks every item against a fixed table of item name to resource picture name. `AddNode` maps to `NewFolder28`, `ItemProperty` to `Attributes28`, and the `Send_To` children to `AnyFolder28`, `ClipBoard28` (twice) and `DeskTop28`. The walk recurses, so submenus such as `SubMenuSend` are covered. An item whose name is missing from the table fails with an `ASSERT_NE`. Any command added later must then declare its picture rather than slip through. Separators are skipped and must report no bitmap. I count the checked items and expect 11 + 10 + 4. That stops a whole menu from silently coming up empty and passing trivially.

I compare pixels, not just `HasBitmap()`. Copy and Cut are shared between the two menus and ClipBoard28 is used twice, so a mix-up in the table behind the menus is an easy mistake to make. The expected picture comes from `LoadResourceBitmap3D`, the same loader the menus probably use. The comparison masks each pixel with 0xFFFFFF so a stray top byte does not decide the result. It also first requires equal width and height. `Bitmap()` is non-const on the item, hence the `const_cast` inside the walk. The list only needs to exist for its popup. I create it hidden and parented to the form, and it needs the list headers and the pictures header included.

Carrying a bitmap is not the same as showing one. I also right-click the "plain" folder after expanding the drive and catch the popup as a modal form. I snapshot it and cut a 16 by 16 block from where the first item's picture should sit. That is x = 3, y = 1 + (19 - 16) / 2, probably the menu's left margin and a 19-pixel row with the picture centred. I then compare that block with NewFolder28, since New Folder is the first command of the tree's menu. The modal handler saves a PNG for inspection and escapes the menu. The test then also checks that the right click selected the folder before the menu opened. The existing commands rely on that, and it is cheap to pin down here.

On the production side, the popup builders for the tree and the list probably need to load these pictures when the items are created. That code still needs a look to confirm the item names match the table exactly, including the `Send_To` numbering. Alongside this, the drop-down combo gets a glyph for its button. By default it is a `ComboArrow` picture. Setting none is ignored and any other picture is copied, so later changes to the caller's bitmap do not show. That has its own test in the list tests.

Edge cases I keep in mind: submenu parents such as `SubMenuSend` are checked themselves before their children. A picture that fails to load would give a zero-sized expected bitmap, and the size check then fails instead of passing vacuously. The on-screen check depends on layout numbers. If the menu's margin or row height changes, the offset in the test must follow it.